When I compare a loaded parameter list with the drive, every row asks again whether the password is entered. One comparison can then judge rows against different password states, and the same question is repeated for every row. The password state should be settled once for the whole comparison, and every row should be marked consistently against it. Editing a single value should still mark that row correctly.

Right now `markDifference(row)` calls `passwordEntered()` itself to decide whether `entry.writable(...)` holds. `Compare_BtnClick` calls it once for every grid row, and `valueEdited` calls it for the single edited row. So a compare runs that check once for every row whose cell value differs from the drive's, since `&&` short-circuits. I don't know how cheap `passwordEntered()` is. It probably reflects live state, so if it changed partway through the loop, `differing_` and the "ListDiffering" count could mix two different answers. Caching the value in a member would cause a new problem: it would go stale between compares. So I'll have `markDifference` take the state as a `bool passwordEntered` argument. `Compare_BtnClick` will read it once before the loop and pass it to every row. `valueEdited` will pass a fresh `passwordEntered()` for its one row, so an edit still sees the current state. The header declaration needs the same signature change, and any other callers still need a look.

Behaviour for a stable password state stays the same. A row differs only when the drive has a value, the cell parses as a base-10 integer, the two values differ, and the entry is writable. A test should pin down the differing count and the marked rows both with and without the password, after a compare and after editing a single value.